The trailing comments on the last three fields of the qpbm_options struct in the public header don't line up. The `to` and `page` comments sit closer to their fields than the `compression` comment does. The header should read cleanly and look like the project's formatter produced it, so the formatting check stops flagging it.

In the qpbm_options struct, the fields `to` and `page` have trailing comments padded only to each other. The longer `qpbm_compression compression;` declaration pushes its comment further right, so the three consecutive trailing comments sit in two ragged columns. The problem is purely visual. It probably came from adding the compression field without rerunning the formatter. Elsewhere in the project the C++ includes are also out of order: `<cstdio>` sits before `<cstdint>`. That points to a general formatting sweep rather than a one-off fix.

I'll pad the `to` and `page` comments so all three line up with the compression comment's column. I won't shorten the compression line or move comments onto their own lines, because aligned trailing comments are what the formatter produces. Nothing about the field order, types or documented defaults changes, so the struct layout and ABI stay the same. No behavioural test applies. The thing to check is that the formatter reports no further changes to this header.